The command line cannot set most of what a watched page can now do. `add` and `edit` accept only the name, address, watches, search, start and end texts, saving, rendering and the render wait. There is no way to choose page or text comparison, narrow the check with a CSS selector or XPath expression, ignore noisy lines, count only added or only removed lines, announce each check or only flips, or give a page its own check interval. `preview` cannot show what an existing page would compare, and `diff` cannot mark changed words. Scripted users need all of these, and the built-in help must describe them.

In this file the help table describes each command's usage line, a one-line summary, the option notes and an example. Today the `add` and `edit` entries stop at `--render-wait S`. `preview` already describes `--compare`, `--select`, `--xpath`, `--ignore` and `--ignore-re`, but only for a bare URL. `diff` offers `--text` as its only alternative output. The settings model is growing: PageChanges gets optional compare, select, xpath, trigger, announce and every fields, a clearIgnore flag and lists of ignore texts and expressions. Without matching help, these options would exist in the parser but users would have no way to find them.

I am reusing the wording `preview` already has for the compare options rather than inventing new phrasing. A user who previews with `--select main` should then see the same words under `add`, led by "compare", and is more likely to expect the same result. For that reason I add the same block to both `add` and `edit`. The two blocks differ in places. `add` states that new pages default to text comparison and that `--every` means the global schedule unless it is given. `edit` says that `global` brings a page back to the global schedule. In `add`'s usage line I write `[--every INTERVAL]` and in `edit`'s `[--every INTERVAL|global]`. `add`'s note still calls global the default, and ParseCheckInterval probably accepts it for both commands; I need to check that. I write the interval examples as 15m, 6h and 2d, and `add` says the interval must be at least 1m. That limit has to match whatever ParseCheckInterval enforces, so I need to look at it rather than trust the text.

Both usage strings are becoming very long. I split each usage literal with adjacent string concatenation instead of shortening it, so every flag stays visible. The `[--select CSS | --xpath EXPR]` form tells users the two cannot be combined. This matches ApplyCompareOptions, which refuses two non-empty values. Setting a non-empty one also clears the other, and an empty value drops its own selection. ApplyCompareOptions also refuses a selection under `--compare page`, with the hint to use `--compare text`. I leave that rule out of the help; the error message explains it when it happens. `--no-ignore` needs a careful description. ApplyCompareOptions clears the page's ignore rules first and then appends the rules given, so "drop the page's ignore rules first" describes that order exactly.

For `diff`, the usage line becomes `[--text | --words]`. `--words` prints a unified diff of the compared texts, so the page's own selection and ignore options apply. Changed words are marked `[-old-]` and `{+new+}`. For `preview`, the argument becomes `PAGE|URL`, and a note explains that a watched page is previewed with its own options and that the options given replace them. Whether "replace" means per option or for the whole set depends on how the preview command merges them. I need to check that before I fix the wording.

The `add` example gains `--select main` so the new option shows up in an example. The `edit` example already demonstrates watches and search and stays as it is. The announce note limits itself to text and reachability watches. That scope comes from how announce is used, and I should confirm it against the checking code.

Tests should pin down a few things. Help for `add`, `edit`, `diff` and `preview` should contain each new flag. PageChanges::Empty should become false once only one of the new fields is set. ApplyTo should return these messages verbatim: "--compare takes page or text, not …", "--trigger takes any, added or removed, not …", "--announce takes each or change, not …", "give a CSS selector or an XPath expression, not both", and the selection-under-page message. An invalid `--every` value should produce a message prefixed with `--every "…":`. A test should also check that `--no-ignore` together with `--ignore X` leaves exactly X.